Running a static statement in a loop still costs allocations. Today its caller's parameters are moved wholesale into the store parameter list, so that list's storage cannot be kept and refilled across statements. A tight loop of statements should allocate no parameter list of its own.

Right now bindTranslation checks the parameter count, then for a static translation moves `parameters` into `storeParameters` and returns `staticSql`. Otherwise it clears and fills `sql` and `storeParameters` and returns `sql`. The static shortcut moves the caller's vector in, so the list the result set held last time is thrown away. That defeats reusing a finished result set's parameter list for the next statement. The cleaner split is for bindTranslation to handle only non-static translations and return void. The static case then lives with the caller, which can run `staticSql` with the caller's parameters as they are, or refill a kept list in place, probably through assignToStoreValue.

The count check stays in bindTranslation, but static statements no longer pass through it. The caller has to do its own 07001 check on that path, and I need to confirm it does. The header comment and signature change to match. A test should pin down two things for a static statement: a wrong parameter count still raises 07001, and the right values reach the store.